When a request to the server misbehaves, there is no record of what the shell sent or how the link answered. Today we can only guess from the status bar and user reports. We want every submitted request (its type, number and text) and its outcome (the failure code, or success once a page arrives) written to our trace output. Then hangs and failures can be diagnosed after the fact. The include list should also be put back in sorted order.

In CTovikShellParts::SubmitRequest, the request goes to link_->Submit, and a completion callback handles the result. On error it copies status.code and queues OnRequestFailed on the window. At phase 5 it checks that status.kind is LinkStatus::kPage with a non-null page, hides the status bar, advances the request index and posts the page. If Submit returns kBusy and attempts remain, a 500 ms single-shot timer calls SubmitRequest again with one fewer attempt. None of these paths leaves a trace.

I'll pull in the shell's trace header and add two hooks. One logs the request's type, requestNumber and text just before Submit is called. The other logs the outcome inside the callback, in the error branch and in the successful phase-5 branch. Success is reported as code 0, so a nonzero value probably always means failure, but that is worth confirming against the real error codes. I log success only after the page check passes, so the early return for a non-page status records nothing. The callback probably runs on a worker thread, because it queues work onto the window. So the trace calls must be thread-safe, and I need to check that in the tracing code. Putting the "sent" trace before Submit means each busy retry traces again, which I think is useful.

While I'm there I'll re-sort the includes. A test should check that one send and one result get traced on success and on failure, and that each busy retry adds another send entry.